Today, a text that is longer than its column is quietly cut to the column's width before it is written. That happens for ordinary statements and also when the municipality list is filled in. The user never finds out that a name or description was stored shortened. What I want is for such a value to be refused instead. The error should name the table and the column, give the length of the text and the width allowed, and nothing should be written. This matters because data that looks saved is actually different from what was typed.

Right now `ValorParaGravar` converts the value to UCS-4 and, for a Texto or TextoFixo column, keeps only `largura` code points. Its callers are `TConsulta::RodarNaConexao` and `TDados::PreencherMunicipios`. The value they bind may therefore already be cut, and neither SQLite nor PostgreSQL would complain about it. The dialect layer's stated rule is that values obey the column width. I'm changing what that rule means: a text that is too long gets refused, not shortened.

The binder can't say where the problem is unless it knows the table. So I'm giving `ValorParaGravar` an optional table argument, and both callers will pass `FComando.tabela` / `cmd.tabela`. In `TConsulta::Rodar` I'll check every value against its destination before any connection is used or any retry logic runs. That way a statement that is bound to fail is never sent. The open question was whether to raise the error inside the binder alone. If I did, it would fire in the middle of binding, possibly after the connection was already checked and partly prepared. Checking first is cleaner. Undoing a surrounding transaction stays the caller's job. The binder still goes through the same check, so any other code that calls `ValorParaGravar` directly also refuses.

Edge cases. A null value or a null destination is accepted. Dates bound to a text column are not measured. Width is counted in code points, so a surrogate pair counts as one character. The table name in the message should use the schema's own spelling regardless of how the statement cased it, and the message should still work when no table is known.

The tests should cover these cases: "ÁÉ" and two emoji fit in a two-character column, three of either is refused with the exact message, and a table the statement writes in upper case is named in schema case. Callers that used to rely on silent truncation probably need a check of their own up front, such as user creation.